The scan-peers test that checks opening the photo side during a scan judges the opening only by how long it takes. It allows twice the time of the same opening without a scan, plus 2.5 s. On a busy machine or a sanitizer build that is a flaky timing check. It also does not say what it means to catch. The old slowness came from the opening waiting behind the scan's write lock. The test should check that fact directly: the photo side opens while another connection holds the write lock on every one of its files. That makes the test stable and its failure meaningful.

Today editsOfAnotherProcessGetThroughDuringAScan measures openingMs with a scan running and aloneMs without one. It then requires openingMs to be at least 0 and below 2 * aloneMs + 2500. The comment says the old wait behind the scan was 3-6 s on a quiet machine. The bound is meant to separate that wait from ordinary slowness. It still rests on wall-clock time, so a loaded machine can push the opening past it with no regression. A margin that generous could also hide a smaller regression. I want a check that does not depend on elapsed time at all.

The cause of the old wait was statements in the opening that took the write lock only to find that their index was already there. So the real property is that opening the photo side takes no write lock on any of its files. I can test that directly. A holder thread opens its own QSQLITE connection to each file returned by photoSideFiles(): the image info DB, the four thumbnail DBs (mini, small, medium, large) and the face info DB. On each connection it runs BEGIN IMMEDIATE. Meanwhile I raise SQLiteDatabase's busy wait above the holder's own hold time. If the opening tried to take a write lock anywhere, it would block until the holder let go, and released would be true by the time openPhotoSide() returns. If the opening returns a good result while released is still false, it never waited for a write lock. I keep the plain QVERIFY that openingMs is at least 0, so the opening during the scan must still succeed.

There are edge cases to handle. The holder may fail to lock some file. Then the main thread must not spin forever, so it waits while held is below the file count and released is false, and reports failure if not all were held. The holder must not hold forever either. It releases once opened is set, or after testsupport::kEventWaitMs, the shared wait bound the other test files are switching to. I set the busy wait to 2 * kEventWaitMs, so a blocked opening clearly outlasts the holder's timeout. The previous busyWaitMs has to be restored afterwards, so later tests see the normal value. Qt connections are per-thread and named, so each holder connection gets a name based on its file. They are closed inside a scope and removed with QSqlDatabase::removeDatabase only after the QSqlDatabase objects go out of scope, which avoids Qt's warning about connections still in use. The main thread joins the holder before returning.

This probably relies on SQLiteDatabase exposing busyWaitMs() and setBusyWaitMs() as static accessors, and on an event_wait.h header providing testsupport::kEventWaitMs. Those belong with the other files being moved to the same constant. Both still need a look to confirm they exist in that form. I need the includes for QSqlDatabase, QThread, atomic and thread.

The test should pin down that every photo-side file is write-locked by another connection and that openPhotoSide() still returns a non-negative result. It should also pin down that this happens before the holder releases. A failure then reads plainly: "the opening waited for another connection's write lock".